The test that checks a play issued shortly after the previous one finds its stream awake is too loose. It only rejects sounds that are cut short, so overlong or merged sounds slip through. Each play should be heard as its own burst of the expected length, and a failure should say what was actually heard.

Right now the test asks the recorder for ExactSounds between `from` and the current time, using a threshold of kLead - 0.005. It checks that the count equals kApartPlays and that each length is at least 0.3 - kBlur. That is only a lower bound. A burst that runs long, or two plays that blur into one longer sound, still passes the length check as long as the count comes out right. When the assertion does fail, the message names nothing that was heard.

I want to switch to the recorder's Bursts query. Each burst should be held to about 0.3 within kTolerance, so it fails if it runs long as well as short. The count and the per-burst check should both stream Describe(bursts) so a failure shows what the test heard. Bursts returns a container, so I compare its size against kApartPlays cast to std::size_t. I should probably confirm that Bursts, Describe and kTolerance already exist in the fixture, and that the burst length field is named `length`.